In RLLogger, addWriter and removeWriter each carry their own copy of the logic that turns the current writer into a list of writers. That list is a composite's elements, a single writer as a list of one, or nothing. The two copies could drift apart, so a fix to one might be missed in the other. I want that logic kept in one place so both operations always agree on what the current set of writers is. Their behaviour should not change.

Right now addWriter and removeWriter both start the same way, under m_piecesMutex. Each tries a dynamic_pointer_cast of m_writer to RLArrayCompositeLogWriter and takes its elements() if the cast works. Otherwise, if m_writer is non-null, it wraps that writer in a list of one. A null m_writer gives an empty list. After that, addWriter appends the new writer and removeWriter calls removeAll on the given one. Both then replace m_writer with a fresh RLArrayCompositeLogWriter built from the result. The duplication is harmless today, but only removeWriter has the comment explaining the single-writer case, and any future change would have to be made twice.

I'll move the flattening into a small free function in an anonymous namespace, at the start of the logger section. It takes the writer by const reference and returns the list, so both methods become a single call. A private member function is the other obvious option, but the logic only reads the pointer it is given and needs no logger state. A file-local helper keeps it out of the header. The locking stays in the callers, because the helper only ever sees the value passed to it.

The edge cases are the same as now: a null writer gives an empty list, a composite is flattened one level, and a plain writer becomes a list of one. Nothing else should need to change. Tests should check that adding to a logger with a single writer produces a composite of two. They should also check that removing from a composite leaves the others in order, and that adding to a logger with no writer gives a composite of one.